The generated size and equality operations pay for a stack-depth check on every set reference field they visit, because the runtime field helpers do that check each time they recurse. On objects with many reference fields this is repeated, avoidable work in hot comparison and sizing paths. The guard against deep nesting still matters, but it should run once per object visit, and only for types whose fields can actually hold further nested objects. Types made only of plain values, arrays or managed-object references should not pay for a check at all.

Today `EmitOperations` writes `_GetSize` so that it goes straight to `fn_(sizeof(...))` and then adds each class's size and field terms. The non-trivial `_IsEqual` starts with the class test or the base call. Neither has any stack check of its own. The guard against runaway recursion lives in the runtime helpers: `EqualReference` calls `::Strob::CheckStack()` before `a->_IsEqual`, and `SizeOf` checks before descending. So an object with ten reference fields checks ten times at the same depth. Only one check per level of nesting is needed, because depth only grows when the code steps into a held object.

My plan is to move the check to the entry of the generated operation and emit it only when something below can nest. Any non-array field whose base is `Data` or `Any` qualifies. I scan every class in `FieldClasses`, in-place bases included, since one generated function covers all of their fields. I leave arrays out because `EqualArray` already notes that an array checks the stack itself. I leave managed-object references out because they hold no further objects, and they now get their own `EqualReference` and `DiffReference` overloads that compare the identifier and the type name in place. I still need to confirm that MoRef fields do not carry a `BaseKind` of `Data` or `Any`. If they did, this test would wrongly include them. The branch of `_IsEqual` for a type with no fields of its own delegates to its base, so it needs no check there.

In the runtime, the `CheckStack` calls come out of the reference helpers. The diff helpers and any other generated operation that descends still need a look, so that none of them loses its guard. A test should show three things. A type with a data or any field gets the check at the top of both `_GetSize` and `_IsEqual`. A type with only scalars, arrays or MoRef fields gets none. A deeply nested value still trips the stack limit during both comparison and sizing.